Start-up speaks only English. The messages and report lines written while the databases are prepared and opened are fixed English text, so a practice running the program in another language still sees English notices, status lines and advice. Also, the reference and system protocol databases are always opened under their English names, even when the program folder holds copies translated into the program's language. Start-up should show its texts in the program's language and use a translated delivered database where one exists. If that translated file cannot be read, start-up should use the English one and say so in the report.

Every user-facing string in the start-up code is built with QString or QStringLiteral and English text. That covers the two notices held as file-level constants, the report actions, the status-bar text and the advice returned for a failed open. None of it passes through Qt's translation machinery, so a loaded translator can never reach it. The two constants are worse than the rest: they are initialised statically, before any translator could be installed. They have to become functions that translate when they are called.

I route all of these strings through one translation context for the storage layer rather than through Startup itself. That keeps the catalogue entries stable even if the class is renamed, and other storage code can share the same context. The folder-related advice in the failure explanation needs more than wrapping. Today it splices fragments into two sentences, "This user may not %1 …" with "write into", "read" or "read and write". Fragments like that cannot be translated, because word order and grammar differ between languages. So each case becomes a complete sentence, and only the path stays a placeholder. Strings with no words in them, such as the "%1: %2" that joins a server address and an error, stay as they are.

The second need is the delivered texts. The reference and system protocol databases now open through a path that looks in the folder for the copy in the program's language. If the file found differs from the English name (compared without regard to case, since delivered names may be stored in another case), I try it read-only with the usual table checks. On success it is used. On failure I close the handle, add a report line saying the file cannot be read and its texts are shown in English, and then open the English file exactly as before. A broken translation should never stop the program from starting, because the English file is what the texts fall back on anyway. For this, openChecked has to take a QString name instead of a const char*, since the translated name is computed at run time. The call for the main database converts its constant explicitly.

On edge cases: if no translated file exists, or the language is English, the lookup yields the English name and behaviour is unchanged. If the English fallback itself fails, the failed name stays the English constant, so the failure explanation still points at the file that must be repaired. The main database and the server path are untouched apart from their texts.

Other parts of the project move with this. The tool's upgrade and check commands translate their own output, and check now also examines translated reference and system protocol files where the folder holds them. The delivered-file helpers translate their failure messages. The shared lookup for a delivered database in the program's language probably lives with the delivered-file code, and its handling of the language code still needs a look.

Tests should cover these cases. With a valid translated reference database present, start-up opens it. With a damaged one, it opens the English file and the report carries the fallback line. With none, start-up opens the English file and adds no such line. Finally, loading a translator changes the not-installed and start-up error notices, which shows they are no longer frozen at static initialisation.